The start-up check is too strict on comic.csv and places.csv. It rejects a comic table that misses any page of any campaign level's task dialog, and a places table that misses the name of any lot a level's task needs. The game copes with both gaps: a task dialog closes where its pages end, and an unnamed lot shows "place name not found". Only a table with no usable page, or no name for any building, should count as a fault, so an otherwise good install still starts.

Today the comment on TasksFault, ComicFault and PlacesFault says comic.csv must hold every page of every campaign level's task dialog from page 1 on, and places.csv the name of every lot a level's task needs. The fault string reports the first missing entry. That is stricter than the game needs, because the runtime already handles both gaps. I am keeping tasks.csv as it is, since the map offers level 1's task to a new player and that task has to exist. I am also keeping the rule that a text in the settings' language column must be written text.

The new contract is that ComicFault needs at least one page of some campaign level's task dialog, and PlacesFault needs the name of at least one building. The fault text then says what the table lacks instead of naming the first missing entry. The definitions, and any tests that expect full coverage, still need a look and probably need rewriting. A test should pin down three cases for each table: a sparse table passes, an empty table fails, and a table whose only entries are not written text fails.